The file source class repeats the same logic in several places. Resetting the buffer to a new offset is written out in restart, seek and shiftStart. Reading the next span of the range is written out in both refill and the large-read path of readSome. The duplicated code should be consolidated so that later fixes happen in one place, with behaviour kept the same.

Right now restart, seek and shiftStart each set bufOffset_, zero bufPos_ and bufEnd_, and clear atEnd_ by hand. The seek-from-end branch first computes size minus pos and assigns that to bufOffset_ directly. I'll add one private moveTo(pos) helper and have all three call it. In seek, the from-end branch will rewrite pos to size - pos and then fall through to the shared call.

refill and the direct-to-caller branch of readSome also run the same sequence. Each advances bufOffset_ by bufEnd_, clears the buffer, caps the request at remainingFrom, calls readAt, and sets atEnd_ on a short read. The only differences are the destination and the cap: buf_ with kBufferSize for refill, the caller's buffer with n for readSome. So readPastBuffer(dst, max) takes both as parameters and returns the count. refill keeps its early atEnd_ check and stores the result in bufEnd_. readSome still adds got to bufOffset_ itself. Tests should cover seeks from the start and from the end, limited ranges ending mid-buffer, and large reads reaching end of file.